When the MTA package links mailq to vantrosmtp-sendmail, running mailq does not list the spool the way "sendmail -bp" does. Programs and users expect mailq to show the relay's queue, for example printing "Mail queue is empty" when nothing is waiting. Invoked under that name, the tool should behave like -bp.

Right now main turns argv[1..] into a vector and passes it straight to sendmail::ParseOptions. argv[0] is never looked at, so a mailq link is treated as plain sendmail with no flags. That means it would try to read a message from standard input rather than list the queue. The natural fix is to check the invoked name. If the filename part of argv[0] is exactly "mailq", I put "-bp" at the front of the arguments before parsing. That reuses the existing -bp path instead of adding a separate entry point. Comparing only the filename lets a full path such as /usr/bin/mailq work too. I guard with argc > 0 because argv[0] can be missing. Any extra arguments still go through the parser after -bp, so bad flags get the usual usage error.

I also update the header comment to mention the mailq name. For the test, I create a mailq symlink pointing at vantrosmtp-sendmail inside the test run directory and run it with no arguments against an empty queue. It should print "Mail queue is empty", matching what -bp prints at the same point.